When a short rush of refresh requests arrives and then stops, the list is only refilled once the full coalescing delay has passed since the rush's first request. The last rows should appear soon after the rush ends, still in one refill, and steady requests should still refresh within the delay.

As I read the tests, CoalescedRefresh already batches requests into a single refill and caps the wait, because SteadyRequestsStillRefreshWithinTheDelay expects a bounded number of refills under constant traffic. The trouble is probably that the timer is counted only from the first request of a batch. A burst that ends quickly then leaves its final rows unseen for the whole delay, which is 2s in this test. I want a refill to follow shortly after the requests go quiet, while keeping the upper bound from the first request so a steady stream still refreshes on time. The implementation change still needs a look, and it probably adds a short quiet-gap wait next to the existing cap.

The quiet gap has to be longer than the spacing inside a burst, or the burst would be split into several refills. It also has to be short enough to fire well within a second. The two timers must not both fire for the same batch. The new test pins this down: ten requests 5ms apart with a 2s delay give no refill during the burst, exactly one refill within 1s afterwards, and still exactly one after another 100ms. The existing steady-request test has to keep passing, and so does the test that a request made from inside the refill waits for the next turn.